Every synchronisation list the server offers (Comanda, Mesa, ProdutoComplemento, Produto_Restaurante, Produto_Semana in the restaurant file, and the same for clients, products, inventory and quotations) needs its own hand-written GetLista method on TServerMethods1. Each one repeats the same five-argument signature and only forwards to the list runner. Adding or renaming a list means editing the server methods class too. The wanted outcome is that each list file declares its lists once, by name and window behaviour, and the server finds them from there. No list's name or returned data should change.

Today the restaurant file uses a local macro, SYNC_RESTAURANT_LIST, to stamp out GetListaComanda, GetListaMesa, GetListaProdutoComplemento and GetListaProduto_Semana. Produto_Restaurante is written out by hand, probably because its return type does not follow the TLista##X pattern, as it returns TListaProduto. Every body is identical: lists::Run with ContextOf(*this), the static declaration, and the tuple vData, vCd_Operador, vTipo, vInicio, vFim. That tie to TServerMethods1 is the only reason this file includes server_methods.h, and the only reason the class has to declare one method per list.

I'll replace the methods with one function per file, RestauranteLists, in namespace lists. It returns Entries built with AddList(name, kWindowed, declaration) for the five lists. The names are the suffixes the old GetLista methods carried, so dispatch by name can keep the same external names. I choose this over a wider macro because a macro still needs one declaration per list in the class header. A table of entries keeps all knowledge of the lists in their own file.

Dropping server_methods.h and list_query.h means the entity headers (ut_comanda, ut_mesa, ut_produto, ut_produto_complemento, ut_produto_semana) must be included directly, since they probably arrived by that route. The product, client, inventory and quotation files get the same treatment. Whatever reads from list_catalogue still needs a look: it must gather every *Lists() function, and it must reject duplicate names. TServerMethods1's declarations must go as well. A test should fetch each of the five restaurant lists by name with a vInicio/vFim window. It should compare the rows with what the old methods returned, and check that an unknown name fails cleanly.